Pressing Listar reads and joins every chosen listing on the window's thread, inside the click. In a work folder with many listings, the window freezes until all of them are read. The reading and joining should run in the background while the window keeps answering. Nothing should be choosable until the listing appears. The bytes shown and written must stay exactly the same as now. Closing the window part-way must leave the general listing file whole, either old or new, and must leave no background work behind. Separately, a pipe put where a listed file was must be reported as skipped, not opened and waited on.

Today `Listar_Click` calls `ComponeListadoGeneral` on the window's thread, shows the bytes from memory through `muestra_bytes`, and defers the write to `tras_pintar`. If the window closes before that paint, `QueryUnload` runs `GrabaGeneral` so the listing still reaches disk. All of this happens within the click. With a folder of 1500 listings the click blocks for as long as the reading takes. That blocking is the problem, because the assembly itself is correct.

I'll move the read-and-join to a worker thread. The worker hands its results back through a new `Entorno::al_hilo_ventana`, which queues a task to run later on the window's thread. When that service is empty, everything stays inside the click as now, so the existing tests and any caller without a thread keep their behaviour. The state the two threads share goes in a `Mezcla` held by `shared_ptr`. It carries an atomic cancel flag passed into `ComponeListadoGeneral`, plus a mutex and condition variable. The worker waits on them after handing the listing over, until the first page is painted or the window goes. I prefer this to having the worker post the bytes and letting the window's thread write them. Done that way, the write could land on a UI thread that is already tearing down. Letting the worker do the atomic write keeps the window's thread free. The window's thread only rewrites, with the Retry/Cancel prompt from `GrabaGeneral`, when the worker's write fails.

Closing is the delicate part. `Cierra` replaces `GrabaPendiente` and what `QueryUnload` calls. If the worker is still reading, it is told to stop; it hands over nothing and the file stays old. If the worker finished just before the stop, the file holds the new listing whole, because `EscribeArchivoAtomico` replaces it in one step. If the listing is already shown, closing allows the write, joins the worker, and reports it. The new destructor must also stop and join the worker, but without permitting the write, so a window dropped without unloading writes nothing. Tasks queued before the window went and run afterwards must do nothing. That is probably why the callbacks hold the `Mezcla` and not just `this`.

While merging, Listar, Salir, Lista, Chk, CmElimina and CmListado are disabled. Once the listing is shown, Lista, Chk and CmElimina come back. Listar and Salir return only after the write is reported.

In the hostile folder test I also swap a listed file for a fifo. A reader that opens it would block waiting for a writer, which on a worker means a window that never gets its listing. It should appear in the report as skipped with M1774, like the oversized one. How `ComponeListadoGeneral` detects this still needs a look.

The model tests drive the worker with a hand-run queue standing in for the window's thread. In the first test, after the click: panel `SinGeneral` and controls disabled. After the first handed-over task: the bytes shown equal the synchronous composition, panel `General`, old file untouched, no further task queued, no messages. After the paint and the second task: file equal byte for byte, Listar and Salir enabled, an information message and an M1775 report. Then a directory named `listado.rtf` blocks the write, and I check for a Retry/Cancel prompt with Guardar left enabled. A second test closes or destroys the window, both while reading and after showing. Each time it checks the disk contents, that late paints and queued tasks add no messages and change nothing, and that no `.listado.rtf` temporary is left.